The near-parallel face index picks the groups a ray must be tested against by the ray's direction alone. Every ray running nearly in the plane of some group therefore visits all of that group's faces, even when its origin is far from every one of those planes and no strike within the search's limit is possible. On meshes with many coplanar or axis-aligned faces this costs a lot. The lookup should also use the ray's origin and the search's limit to skip such groups. It must still visit every face that the triangle test could strike no further than the limit.

Today `NearParallelFacesOf` buckets faces by canonical normal into groups. For each group it keeps one float normal and a check band, which is the largest face band plus that face's distance from the group normal, widened by `kCheckRoom` and nudged up one ulp. It then scatters the groups into cells over direction space. Each block lane holds a normal and a band, and unused lanes get a band of -1. The lookup only compares the direction against that band. Nothing about where the planes sit takes part, so a ray from the far side of the scene pays for every coplanar face whose normal its direction nearly grazes.

I want a second, conservative check: the ray's origin offset along the group normal, o·g, must fall within the range of the group's face offsets p0·g, widened by limit·|d|·allowance. The allowance needs a rigorous bound. The triangle test computes t as (s×e1)·e2/det in float, so I bound the rounding of numerator and denominator with the same |e1||e2| magnitudes on both sides. Dividing by |N| turns that into a per-face "slant" term, and I also add rho, the face normal's distance from the group normal. The error in s = o − p0 goes into an additive room that depends on |o|inf, so the constructor needs the origin reach. I take the tree's reach, which is the largest corner magnitude times `kReachFactor`. That keeps the direction-dependent allowance small and puts the origin-dependent part into the widened offset range, and both can be precomputed per group. A tighter per-face check at lookup time would defeat the point of grouping.

So `FacePlane` grows a normal length and a slant, and each group folds its faces into a small record with band, rho, slant, smallest normal length, largest p0 and the offset range. The stored floats are rounded outward: the allowance and high offset upward, the low offset downward. rho gets a little extra for its own double rounding, and the whole offset room is doubled to cover second-order terms. Subnormal products are a real edge case. I add a loss term scaled by the smallest normal length and `kShortestDirection`, which is why that constant moves out of the BVH class into the shared header, plus a floor of 2^-120 on the room. Unused lanes get an allowance of -1 and zero offsets. I expect that to make them fail the check the way the -1 band did, but the lookup side needs a look to be sure. An infinite limit must still pass every group in band, which it should, since the allowance is non-negative.

Callers change with this. The constructor now takes `originReach` before `mostCellEntries`, and `forEachPackNearlyParallel` takes origin, direction and limit. The renderer has to search the near-parallel faces last, because only then does a limit exist. For the nearest hit that means the tree, then the room, then `withNearlyParallelFaces` bounded by the best so far. For the any-hit search, `strikesWithin` splits into tree and near-parallel parts, so the room's hit can bound the second.

I considered storing just the band and keeping the pruning in the renderer. Pruning belongs with the data that makes it sound, though, and each group's offset range only exists at build time.

The coverage test has to change its claim. Every face whose det is within the near-parallel share of its rounding measure, and which the triangle test strikes at a t no greater than the limit, must appear among the visited faces. That must hold for origins drawn from within the mesh's reach, including far corners, and for finite as well as infinite limits. It should cover tiny and huge directions near the shortest and longest bounds, and a small `mostCellEntries` as well. The test mesh therefore records the reach the same way the tree computes it.